Quenmora's files (the catalogue's journal, the session log, lists and reports) can be readable by other users on the machine. When no home folder is known, the data folder goes under the system temporary folder, where another user may have made that folder first. The files should be the user's alone, and a folder that is not the user's own should never be used.

Today main plans the app folder and calls prepareAppFolder. It only logs a warning on failure and carries on. Nothing limits the permissions of what the program writes, so new files get whatever the inherited umask allows. Setting umask(S_IRWXG | S_IRWXO) at the very start covers every later write in one place, which is simpler than chmod-ing each output. Existing folders still need fixing, and that belongs in the platform code, which is why prepareAppFolder is meant to claim the folder too.

The temporary-folder case is different. There, a folder that is not the user's own real folder (another user's, a link, or a file) must stop the program instead of producing a warning. So main calls claimAppFolder first. If it fails and folder.inTemporaryFolder is set, main shows the failure text in a critical message and exits with EXIT_FAILURE. For that, QtDialogs has to be built before the check. Other failures keep the warning-only path. Tests should pin the folder mode at 0700 whether it is new or was opened earlier, that existing contents survive, and which earlier states in the temporary folder are refused.